Two lines in the block-peer test file break the project's formatting rules. One is the single-line body of the `InDir` helper. The other is the `byLastBlock` assignment in the test that reads a set by its last block or by the archive name. Both run past the line-length limit that the rest of the file follows. Reformat them so the file passes the formatter cleanly, and leave test behaviour exactly as it is.

The `InDir` helper builds a shell command that changes into the temp dir's folder before running the given command. Right now its whole body sits on the same line as its signature. The `byLastBlock` assignment in `TheDriverReadsASetByItsLastBlockOrByTheArchiveName` is one long line calling `RunChecked` with the driver's list command on the last block path. Both are probably over the configured column limit. That makes the formatter check fail or leaves noise for the next person who edits the file.

The fix is purely mechanical. I give `InDir` a normal braced body with the return on its own line, matching how other functions in the file are laid out. I wrap the `byLastBlock` initializer after the equals sign and leave the expression unchanged. I could shorten the expression by adding a local for the block path, but that changes more than needed. The neighbouring `EXPECT_EQ` and extract lines are also long, so whether they need wrapping too is worth a look against the limit. No new test is needed, because the existing assertions already pin the behaviour. They must still pass unchanged, with the same list output whether the set is read by its last block or by the archive name.